Pressing the emergency stop button while a latch read or a previous write is still running does nothing: the press is silently dropped. An emergency stop must never be lost, so a press made during that time should still take effect once the worker is free.

Right now OnEmergencyStop returns early when IsEmergencyBusy() is true. That means a press during the background latch read or an in-flight write is lost, and for a stop that is dangerous. I'll remember the press instead, as a pending None/Stop/Release in the header next to a flag saying a write is running. Then I'll move the write itself into StartEmergencyWrite so that OnEmergencyDone can run the queued press. The button text has to follow from that state, so EmergencyButtonText() returns "请稍候..." while a write is running or a press is pending, and "取消"/"急停" otherwise. SetEmergencyButton will use it too.

The direction of a press comes from what the user saw. Only "取消" releases; "急停", and "请稍候..." too, mean stop. A queued stop must never be downgraded by a later release, so stop wins. A stop write should probably use LinkWait::Stop rather than Block. Tests should check that a press during a busy read is carried out afterwards, and that stop-then-release still ends in a stop.